When the receive worker stores a report, it cannot tell which slot the station went to, so anything it outputs for that report has to search the table again. The station table's locking is also uneven: Clear locks for itself, unlike every other call. Store should report the slot it used, and every table call should follow one locking rule.

Right now StoreReport returns nothing. It updates the slot whose callsign matches byte for byte, or appends if fewer than kSlots are used, or otherwise evicts the slot with the smallest lastHeard. Clear takes m_lock itself, which is probably the same mutex that mutex() returns. That means a caller already holding the lock cannot clear without deadlocking. A recursive mutex or a separate lookup call would avoid that, but both just work around the uneven contract. Instead, StoreReport will return the index it wrote: i for a match, the old m_stationCount for an append (before the increment), and oldest for an eviction. Clear will drop its own lock.

Every caller of Clear then has to lock around it: Run's clear event, ReceiveThreadProc, OnTableClear and the tests. The tests should pin the returned index in all three paths, check that a store after a clear lands at slot zero, and check that the clear race still never splits a store from its rewrite.